The diagram lint catches only outright collisions, where an edge reaches into a text's ink box. Near misses pass: a line 2 px under a label, an arrowhead 1 px from a title, a label 2 px from the canvas edge, two labels almost touching. It also misses half-transparent fills laid over other fills and axis lines that end bare, with no arrowhead and no label. It checks the full canvas, though some windows crop the picture or put a button over it. I want all of these caught, with each window's visible area taken from the catalogue, and the lint usable as a library.

Today the lint compares each text's ink box with the canvas, the shapes' edges and the other texts. An edge counts only when it reaches more than kTolerance, 1 px, into the box. So the checks find overlap but never a gap that is too small. The style tracks a single opacity, described as fill-opacity times opacity. That cannot tell a fill that is faint by itself from a whole group drawn faint, and neither case is flagged when it lies over another fill. The test reaches the lint header through a relative path into the scripts tree, which shows the lint is not yet a library the tests link against.

The clearance checks need to measure distance, not just intersection. I want the messages to name what is too close: "px from line", "px from the edge of polygon", "px from the canvas edge", "px from text". That way a failing case points at its cause. The text-to-text rule must tell two labels side by side from two lines of one label. A 2 px horizontal gap is a fault, but lines stacked 13 px apart, with the same x and the same anchor, must pass. Text inside a shape needs care too. A digit centred in a circle of radius 9 sits close to the ring on every side, and it should still pass, so closeness to the inside of a small closed shape cannot be scored like a stray line.

For transparency, I am splitting the style into groupOpacity, multiplied down the tree, and fillOpacity, inherited. Either one below 1 over another fill should read "partly transparent fill". A g with opacity 0.6 and a circle with fill-opacity 0.5 both need a case. The axis rule needs a way to spot an axis. Two lines meeting at a shared corner qualify, and each free end must have an arrowhead polygon or a label. A four-line frame has no free ends, so it must not count as an axis. The message gives the bare end's coordinates, such as "(30,20)".

Windows are the other half. A picture box that does not size itself crops the diagram, and buttons can sit on top of it. So lintSource takes a view with a shown rectangle and a list of covered rectangles. It reports "not clear inside the part the window shows" and "lies under a control". I would rather derive the view from the catalogue than keep a hand list in the lint, because a hand list drifts as windows change. windowView takes a window name and returns an optional view. It returns nothing for an unknown name, and probably the full canvas when the box sizes itself.

To keep this manageable I am moving the SVG reading and text measuring into its own unit, SvgScene, with the formatter fmt shared. The rules stay in the lint. The build has to expose the lint as a library so the test can include DiagramLint.h plainly. The CMake wiring and the catalogue lookup still need a look.

The tests should pin each new fault with a case that fails and a near neighbour that passes: the digit in a circle, the stacked label lines, the labelled axes, the frame. The view test uses a hand-made view in which labels are fine, cut off on the right, cut off at the bottom, and under a control. The catalogue test fixes real numbers. HorizontalIntegration is 395 x 164 and shows 369 x 161. CompetitiveStrategies shows its whole 370 x 236. An unknown window yields no view. EveryDiagramPasses must stay green under the stricter rules.